Clipboard(text) leaves the system clipboard held open when a runtime error fires partway through. For example, passing a number makes setting the buffer fail, and the clipboard object is then neither closed nor destroyed. After that, other programs and later Clipboard calls cannot take the clipboard. The clipboard should be given back on every path, including when an error unwinds out of the call. The caller should still see the original error, and the next Clipboard call should work normally.

Right now clipboard() makes a clipboard object through SYSCLIPBOARD's New. It then sends create, open, clear and setBuffer in a row, and only after those does it send close and destroy. If any of those sends throws a runtime error, control leaves the function before close is reached. A number passed as the text is one such case, because setBuffer refuses it. The object stays open and the system clipboard is stuck until something else frees it.

The file already handles this kind of problem for open files with a small RAII class, OpenOrderFile. That class carries a flag that says whether it still has to clean up during unwinding. I'll add a matching guard that keeps the board item and the close and destroy names. Its destructor sends close and then destroy only while the flag is still set. I'll create it just before create, because an error in create or open should also end in a close and destroy attempt. Just after setBuffer, I'll call handOver() so the normal path sends close and destroy itself, exactly once, as it does today. I'm not using try/catch with a rethrow here, because it would split the cleanup away from the pattern the file already uses.

In the destructor, close or destroy can throw themselves, most likely when create or open failed and the object is only half set up. Those errors have to be swallowed. An exception leaving a destructor during unwinding would terminate the program, and the first error is the one the caller needs to see. The guard holds the names by reference, which is fine because they are function statics. The header comment on clipboard() needs to describe the new guarantee. A test should make Clipboard throw a RuntimeError on a number, then call Clipboard again with a string and check that the clipboard text now holds that string.